When an operator changes power, input, blank, mirror or any other control, nothing on screen says that the command was taken. If the projector's queue is busy, the click seems to do nothing. I want the main window to say that each operator command has been queued and how many commands are ahead of it. Later, the same place should say whether the projector accepted the command, refused it or timed out. Without this, operators click again and pile up duplicate commands, or they walk away thinking a projector changed state when it did not.

Every operator action in ControlOperations ends up in the private enqueue helper. Today that helper checks that the projector number is between 1 and MaxProjectors and then calls m_engine.EnqueueCommand. It throws away whatever the engine returns. So the layer that knows a command was accepted into a queue never tells anyone. The UI has no hook to report "queued, N ahead" for the command the operator just asked for.

I will make enqueue the single point that reports. I could add feedback calls to setPower, setInput, stepPicture and the rest one by one, but every one of them routes through enqueue, so putting it there covers them all. It also covers any new setter without extra work. The helper will read the projector's current queue length with QueueLength before handing the frame to the engine. If I read it afterwards, the count would include the command itself. It calls m_feedback->queued(projector, ahead) only when EnqueueCommand reports success. A refused enqueue should not claim the command is waiting. The feedback object is reached through a pointer that may be null, so ControlOperations still works where nothing is listening, for example in tests or before the window wires it up. The range check becomes an early return, so an out-of-range projector produces no report at all.

Some edge cases matter. Several setters enqueue two frames: a set followed by its get, such as BlankOn then BlankGet. enqueueRefreshSet and requeryControls queue a batch of gets, so each frame will report, and the ahead count climbs with each one. Whatever collects these calls has to fold them into one line per operator action. The caption scope that MainForm opens around each pick and button press is the natural grouping. flush still goes straight to FlushProjectorQueue without reporting. Dropped commands are the engine's business to announce, and the sink interface is gaining a queueDropped notification that probably covers this. powerSelection and groupPower reach many projectors through enqueue, so each member reports separately. That needs a look to check that the status bar does not flicker badly for large groups.

Other pieces have to change as well. The header needs the m_feedback member and a way to set it. It also needs the include for the feedback type, and QueueLength has to come from the command queue header. MainForm owns the CommandFeedback, passes it to m_controls, and wraps each control action in a FeedbackScope carrying the projector name and a caption such as "Power On". It also builds the status bar label and the recent-problems button fed by commandFinished. While I am in this file I will also move the opening braces onto the signature lines and rewrap the long initializer list, so the file matches the attached-brace style that MainForm already uses. That part is cosmetic and changes no behaviour.

The ordering matters here. The queue length must be sampled before the call, and the engine's result must gate the report. If either is wrong, the status bar will show an off-by-one count or announce commands that never entered a queue.

A test should build ControlOperations with a recording feedback object and a projector with a known queue. It should check that setBlank produces two queued reports with ahead counts that rise by one. It should check that a projector number of 0 or MaxProjectors plus one produces no report and no enqueue. When the engine refuses a frame, no report should follow. With no feedback attached, enqueueing should still work and must not crash.